When the local bar cache cannot be written, for example because the data folder is read-only, full, or actually a file, the signal proxy's bar-batch handler returns the store's failure code and nobody notices. Each failed save should show up as an error line in the log and on the console. In a back-test, the run should end with the store's error code, because running on without the day's bars gives wrong results. A live run should only report the failure and keep going. Please add a test that covers both modes.

Today `onBarUpdateBat` hands the batch to `withStore(... saveBarList ...)` and returns the result, both when no strategy engine is attached and when one is. A store that cannot open or run sqlite gives back `ENO_KBAR_SQLITE_OPEN_FAIL` or `ENO_KBAR_SQLITE_RUN_FAIL`, but that code is only returned to the caller. No log line or console line is written, and the engine is never told. A back-test then carries on with missing bars.

I will put the reporting in one private static helper, `reportFailedSave`, and call it after both saves. For the engine-less path it gets a null engine, so that path only logs and prints to the console. I report only those two sqlite codes. A refused reply is a different kind of failure: it is fetched again, and the fetch reports it, so flagging it here would report it twice. The message follows the existing "…failed!tradedate=…,bartype=…,interval=…|" style, with `algo::barTypeToString` and `getErrMsg(result, 0)` at the end. It goes to `KLOG_ERROR` and also to `printConsoleLine`, because a user running a back-test watches the console. When an engine is given and `isBackTest()` is true, I call `exitStrategy(result, false)`. The function is static, so `isBackTest()` has to be callable without an instance; I need to confirm that. The save result is still returned unchanged.

The test blocks the store by writing a file where the cache folder should be. It runs `prepareTradeDateBarData` for one daily bar type with back-test off and then on, and captures stdout each time. Both modes must print the exact failure line ending in "Open sqlite handle failed eno=204". The live run must produce no exit request. The back-test must produce exactly one, `(204, false)`. The preparation itself should still return 0 in both modes.